When reading an xz stream, the index near the end of the file is decoded with no memory cap. A damaged or hostile file can claim a huge record count and make the reader try to allocate gigabytes. Decoding should fail cleanly instead, while genuine files keep working.

Right now XzIndexAndFooter starts lzma_index_decoder with UINT64_MAX as the memory limit. The index's record count comes straight from the file, so a corrupted count lets liblzma grow the index as far as the input claims. Nothing outside the file bounds it. The same file already caps zstd, refusing frames whose window exceeds ZstdMaxWindow the way zstd's own tools do. I want the xz index handled the same way: a fixed ceiling placed next to the other tuning constants.

I'll pick 64 MB. That is probably room for a few million blocks, which is far more than any sane multi-block file has. Any return other than LZMA_OK already makes the function return false. Still, a limit hit during the later lzma_code calls probably shows up as LZMA_MEMLIMIT_ERROR, and I need to check that the loop treats it as a failure and does not retry. A test should feed a stream whose index claims an enormous number of records and expect a clean failure without a large allocation. It should also confirm that an ordinary multi-block xz file still decodes.